The control thread has several problems that only show under less common conditions. A serial port whose path contains a comma, such as some stable by-id device names, gets cut apart when its settings travel as comma-separated text, so a reopen targets the wrong path. A reopen whose new link cannot be created should be reported and should leave nothing half-alive, and a later good reopen must work again. A request posted to an idle thread must still be handled. Heavy message floods over TCP or serial must be answered completely and in order.

The thread's settings travel as one comma-separated text, which is what FormatCommSettings writes and ParseCommSettings reads back. The existing round-trip test shows that a field-per-comma layout with defaults for junk and empty fields. A Port or RemoteIp that contains a comma therefore splits into extra fields, shifts every later field, and probably also shifts LocalPort. For serial devices this is a real risk, since the names under /dev/serial/by-id can carry commas. I want the text format to stay readable and backward compatible, so plain values keep their current form. Only values that would otherwise be split or misread go inside double quotes. "Misread" covers a value that starts with a quote, so a literal quote inside a quoted value has to be escaped somehow. I have not settled the exact escape. The test only needs the round trip to hold for awkward inputs: a by-id path with a comma, a value wrapped in quotes, `a",b`, a lone comma, and a lone quote. It should also check that RemoteIp and LocalPort survive next to such a Port.

A unit round trip is not enough, because the value must also reach the reopen whole. I plan a test that creates a temporary directory whose name contains a comma and puts a symlink named with a comma inside it that points at a pseudo-terminal's slave. It then posts CommSettings with the formatted text, writes a frame on the master, and expects an ACK frame with no OpenFailed event. Opening the pty with openpty and closing the slave straight away leaves just the path for the thread to open, which is what a real serial port looks like to it.

On a failed reopen the worry is lifetime. If the engine keeps a pointer to the old driver after that driver is torn down and the new one fails to construct, any later pass would touch freed memory. The engine has to end up with no link at all. The failure should come out as an Error event whose text is exactly "Socket error: Address already in use (98), on API 'bind'". To force it, I bind an acceptor to a port first and then ask the thread to listen on that same port. After that, the old peer should get no answer. A following reopen on a free port must accept a new connection and ACK. AddressSanitizer would catch any leftover use of the old driver.

The idle case matters if the loop only sleeps until its next timer. With nothing armed, a posted event has to wake it through its own signal. A test should post an event after 100ms of idleness and see it pass through. It should then show that Terminate followed by WaitFor returns, which would otherwise hang.

For floods I send 10000 frames cycling through the letters A to Z. With an empty table each one should draw an ACK frame with an empty body. Over TCP a writer thread pushes everything in large writes while the test reads the whole expected answer stream and compares it byte for byte. Every MessageReceived event must arrive as well. The serial version needs a non-blocking master and a writer that waits on POLLOUT, because the pty buffer is small and both sides would otherwise stall each other. The reader must drop 0x11 and 0x13, since the terminal's XON/XOFF bytes can appear among the answers.

The generous limits, 60 seconds for the answers and 20 seconds for the events, keep the tests stable on slow builders. Anything short of the full, ordered stream still fails them.